The level editor still uses inherited form-style names: the class is frmEditor, and its menu actions and controls carry prefixes like mnuSave, mnuPlaySet, pictMain and txtBonus. These are hard to read and don't match the rest of the codebase. Rename the editor and its parts to plain descriptive names, and keep every test that drives it working.

The editor window is being renamed from frmEditor to EditorWindow. Its menu actions now get their object names in one place, and they follow an "xxxAction" pattern: saveAction, playSetAction, exitAction, undoAction and so on. Tests look up these actions with findChild by object name. So any test that still asks for "mnuSave" or "mnuPlaySet" would get a null pointer and crash when it calls trigger, with no compile error to catch it. This level-sets test opens the editor as the next modal, saves into My Levels through the file dialog, and then plays that set. It has to switch its include to editor/EditorWindow.h, its onNextModal template argument to EditorWindow, and both action names.

I'm keeping the string lookups rather than switching to typed accessors on the window. The screens, accessibility and editor tests all find controls by name already, and the names themselves are part of what we check. The test's flow stays exactly as it is: it still expects the proposed file path to land under My Levels and the set's game to start once the editor closes. A real rename should keep passing those checks unchanged.